Writing the attached-name ("WUPI") chunk into a side file that already names another media file does not work as expected. The write only adds a chunk after the form, and the first owner chunk is the one that is read, so the file keeps naming the old media file. After a successful write the side file should name the new media file. If the write fails, it should still name the old one and never end up naming nothing. Callers also need a way to tell which delete kinds cover a given RIFF or RIFF64 chunk.

Today `WuFMMeta_WriteAttachedNameChunk` appends a "WUPI" chunk after the form of an open side file and grows the form size. Following mediaformats/FormAppend.h, it places the chunk at an even offset and refuses a form whose size does not end its chunks with 0x8004E00B. It returns E_FAIL without a media path. `WuFMMeta_IsMetaFile` compares the owner name with the media file-name part, and the first owner chunk is the one read. So when the side file already held a chunk for another media file, the new chunk lands behind it and is never seen. `WuFMMeta_ReplaceAttachedNameChunk` already has the semantics I want, so the write should behave the same way.

The order of work decides what a failure leaves behind. Deleting the old chunk first and then appending can leave a file with no owner at all if the append fails. So I write the new chunk after the form first, and only on success retire the old one. I am adding `ForEachOld` in the formappend code to walk the old chunks for that step. To make this possible I split out `WuFMMeta_PutAttachedNameChunk`. It writes only the chunk bytes at the current position, leaves the form size untouched and reports the byte count through *written, so the caller can fix up sizes once everything has succeeded.

Separately, I add `WuFMMeta_KindOfChunk` for a RIFF id, or a "LIST" of that type when `is_list` is set, and `WuFMMeta64_KindOfChunk` for a RIFF64 GUID. Each returns the delete kinds that take that chunk, or 0 for none. Which callers use these still needs a look.

Tests should cover several cases. A side file naming A, rewritten for B, must satisfy IsMetaFile for B and not for A. A failure partway through must leave A in place. A bad form must still give 0x8004E00B, and a null path must still give E_FAIL. Put must not change the form size and must report the exact byte count. KindOfChunk must return 0 for unknown ids.